The bad-scenario tests check range errors for only some numeric fields, such as sigma above its limit and P1 below its limit. P0, P2 and a negative sigma are not checked, so a broken bound or wrong message for them would go unnoticed. Add test cases for these.

The data table in badScenario_data feeds a scenario with one field replaced via withKey and expects a specific error message. Right now sigma is tested only above its upper limit, at 0.21, and P1 only below -3. The bounds for P0 (-10 to 10), P2 (-1 to 1) and the lower end of sigma (0) have no test, so a typo in any of those limits or a regression in the message would pass silently. I'll add rows rather than restructure the table into a generic loop, because the existing rows spell out the exact expected text and that is what catches message drift.

Each new value sits just outside a bound: -10.5 for P0, 1.01 for P2, -0.001 for sigma. The expected messages include the "; it is <value>." tail that the P1 row uses, so they pin down how the offending value is formatted too. The older sigma row omits that tail, so it is probably a prefix or partial match. The exact formatting of -0.001 and 1.01 still needs a look, and so do the real limits in the validation code.